The link resync declares the line back in step on evidence that does not prove it. A refusal followed by a quiet moment counts as the heartbeat's answer, yet it may be the late refusal of a caller's request. The first heartbeat answer ends the resync while other heartbeat answers are still owed, and a request's input flush can then discard them uncounted. A heartbeat write that sent nothing still counts as owed. A resync should report in step only when the device has answered the link itself. Where a heartbeat cannot prove that, the resync should settle it by a trial request within the same time budget.

Today byHeartbeat bumps _heartbeatsOwed before it even tries the write, and sendHeartbeat only says yes or no. A heartbeat the line never took is still counted as owed, so the count drifts above what the device can ever answer. The writer below can already tell apart a whole write, a partial one whose rest goes out ahead of the next frame, and one that sent nothing. So I want sendHeartbeat to return that three-way result. Owed is counted for Whole and Part, never for Nothing. Anything but Whole still ends the resync as a failed write, as before.

In awaitHeartbeatAnswer, the first 2U2! that countHeartbeatAnswer does not call stale ends the wait. The stale count comes from countRequestSent, which exchange calls before each request. That scheme leaves other heartbeat answers on the line for later readers to skip, but writePkt flushes the input first, so they can vanish without being counted. I'd rather never leave the resync while an answer is owed. A heartbeat answer then ends the wait only once _heartbeatsOwed reaches zero, because in an in-order device the last answer follows everything sent before it. With that rule the stale counter, countRequestSent and the bool return of countHeartbeatAnswer all go away. The call in exchange has to go too.

A refusal is the weak spot. Right now the code does a one-byte quiet read through readOnce, pushes the byte back, and takes the refusal as the heartbeat's answer if nothing follows. But a NACK names no request, so nothing proves it is the heartbeat's. I'll count it against the owed heartbeats with a new countHeartbeatRefusal. It decrements owed, adds a link answer and sets _heartbeatRefused, but does not mark a heartbeat as heard. The wait then returns an Unproven outcome. byHeartbeat sends that on to byTrial if time is left. Otherwise it logs that no time is left for a trial and fails the heartbeat resync. This keeps one budget for the whole resync, with no separate escalation. readOnce, the Bytes type and _pushedBack lose their only users and go, along with the optional include in the header.

A quiet line needs the same care. A line with no bytes since the start is still Silent. If bytes came but no heartbeat answer arrived during this wait, another heartbeat is fair, so the result is NotYet. But if some answers arrived during this wait and the line then went quiet with answers still owed, one was lost or damaged. Another heartbeat would just add one more owed answer, so the count can never be met, and the result is Unproven as well. I snapshot _heartbeatAnswers at the start of the wait to tell these apart.

byTrial has a related flaw. A refusal seen while heartbeats are owed goes through countHeartbeatAnswer, so it sets _heartbeatHeard and clears the flag that marks a device that never answers heartbeats. It should use countHeartbeatRefusal instead. I'll rename _heartbeatsIgnored to _heartbeatsUnanswered, since a refusing device belongs there too. Both that flag and _heartbeatRefused are cleared by a real 2U2!. The header comment needs rewriting to match these rules. The other uses of the renamed and removed members need a look.

Tests should pin down several cases. A refusal during a heartbeat wait leads to a trial, not InStep. The same refusal with the deadline passed fails. With two heartbeats owed, one answer and then quiet leads to a trial. A write that sent Nothing leaves owed unchanged, while a Part write counts it. In a trial, a refusal never marks heartbeats as heard. requestAnswersSeen probably helps tests tell request answers from link answers.